Keyboard focus on the colour swatch grids is hard to follow. The ring around the current swatch is drawn in the accent colour, the same as the outline of a selected colour, so the keyboard position and the selection look alike. The ring also sits a little outside the cell, so on swatches at the grid's edges it is cut off. The ring should read as distinct from selection, hug its cell, and show in full on every swatch. The Harmony cards and the menu's recent colours should keep roughly their present spacing.

Today `SwatchGrid` places its cells flush against the viewport. `cellRect` puts column 0 at x 0 and line 0 at y 0. The focus ring in `paintEvent` is a 2 px pen in `theme::accent()` around the option rect adjusted by 2 on every side. With the pen centred on that path, the stroke runs from 1 to 3 px outside the cell. For swatches in the first or last column, or on the first or last line, part of the ring falls outside the widget and gets clipped. Its colour is also the accent, which is what a selected colour's outline uses, so the current and selected swatches look alike.

I want the ring in `theme::primary()`, the text colour, so it reads differently from selection. It should also sit closer: adjusted by 1, so a 2 px stroke covers 0 to 2 px outside the cell. That fixes how much room it needs, which is 2 px. Rather than paint beyond the widget, I give the grid a margin of that size on all four sides and make it a public constant, `ringRoom`. Other layouts need the value, so it should live in the header. The alternative would be to draw the ring inset into the cell. That would cover the swatch's own colour and its rounded edge, so I keep the ring outside and reserve space for it.

The margin has to run through every piece of geometry consistently. `columnsFor` and `cellWidthFor` work from the width less 2·ringRoom. `cellRect` offsets each cell by ringRoom on both axes. `contentHeightFor` adds 2·ringRoom, but it still returns 0 for an empty model, so an empty "fits" grid collapses as before. `sizeHint` and `minimumSizeHint` grow by the margin in both directions, except the height of a "fits" grid, which stays 0 in `minimumSizeHint` and when the model is empty. In `indexAt` the line is computed from y less ringRoom, clamped at 0, so a click in the top margin maps to line 0. The column walk then decides the hit, and a point in the margin should still hit nothing. In `paintEvent` the first line subtracts ringRoom, clamped at 0. I leave the last line as area.bottom() plus offset, with a clamp. That can only overshoot by a line, which costs an extra paint and never skips a cell.

Embedding layouts would otherwise drift by 2 px on each side. `HarmonyPage` cards reduce their top and bottom content margins by `SwatchGrid::ringRoom`. The menu's recent-colours stack drops its caption spacing from 6 to 2, so the tiles end up 4 below the caption once the grid's own margin is counted. The horizontal margin on the Harmony cards stays at 20, so the swatches there move in by 2 px. I accept that.

Related gaps turn up in the same area. A popover shown from the keyboard doesn't show any ring until the next focus change, because `WA_KeyboardFocusChange` is not set when it opens. So the popover sets that attribute each time it is shown. The style also draws no ring on flat push buttons or tool buttons, and both should get the same rounded ring as the other controls.

Tests should pin down the geometry. `cellRect(0, w)` should start at (ringRoom, ringRoom). `columnsFor` should drop a column exactly when the width minus the margin no longer fits one. `contentHeightFor` should include 2·ringRoom when there are items and be 0 when there are none. `indexAt` should return nothing for points in the margin and the first cell just inside it, including with a vertical scroll offset. It is also worth checking that the size hints grow by 2·ringRoom in each dimension.